Note text fields other than the body do not survive a save and reload. A title or other text containing a line break or a zero byte, or longer than the reader's longest string, comes back altered: breaks become blanks, the text stops at the zero byte, or it is cut short. A note saved and reopened should have exactly the text it had. Files must stay readable by older versions, which keep seeing the present form of each key. A note file edited by an older version must not bring back stale text. Values read from the file should also be held to their bounds.

Today CItemWriter::Write sends every non-body string field straight to Text, so CWriteIniFile writes it in its line form. In that form a line break becomes a blank, the value ends at a zero byte, and it is cut to CIniFile::kMaxString on a character boundary. CItemReader::Read takes back whatever GetString returns and upper-cases it for kUpperCase fields. Any text that the line form cannot give back is therefore lost on the first save. The body does not have this problem because it has its own hex encoding through TEXTFORMAT. But that path cuts and zero-ends too, and other keys are not meant to carry it.

I will keep the usual key exactly as it is, so older readers see what they always saw. When CWriteIniFile::FitsLineForm says a value would not come back whole, I also write an added key, ExactKeyOf(key). It holds the exact bytes as hex digits through EncodeExactBytes, using the same format choice as the body: scrambled for format 1, plain otherwise. These added keys go after all the section's other keys, in a WriteExactKeys pass. To do that the writer keeps pointers to the record's strings. Those strings stay alive because the record outlives the visit in WriteItem. I could store every text in hex, but that would break older readers and bloat every file. A quoting or escaping scheme inside the usual line would also change what older versions display. The added key only appears when it is needed.

On read I fetch the added key with no length limit, since it is roughly twice the text's length. I decode it with DecodeExactBytes and turn it into text with TextOfExactBytes. I accept it only if CWriteIniFile::LineFormAsRead of that text equals what the usual key holds now. That check handles an older version that edits the title but leaves the unknown added key behind: the stale exact text no longer matches, so the usual value wins. If the hex has odd length or a non-hex character, decoding fails and the usual value stands as well. Upper-casing still runs after the exact text is taken.

The format for decoding comes from the section's TEXTFORMAT, defaulting to plain. The writer uses scrambled whenever m_format is format 1. TEXTFORMAT is only written alongside the body, so I still need to check IsWrittenFor. If the body can be skipped while the format is 1, the reader would pick plain and reject the added key. Formats other than 0 and 1 write no TEXTFORMAT and encode plain, which matches the reader's default. ReadItem also calls BoundRecord afterwards, so values read from a damaged file are held to their limits.

ItemBytesBound must keep bounding what is written. For each string that does not fit, it adds a line for the added key sized at twice the value's length. That figure is right only if ExactBytesOf never yields more bytes than the text has, which I should confirm.

Tests should cover several round trips through WriteItem and ReadItem: a text with a line break, one with an embedded zero byte, one longer than kMaxString, and one whose multibyte cut lands mid-character, in both plain and scrambled formats. A value that fits must produce no added key. When the usual key is changed after writing, the usual value must win over the added key. Malformed hex must fall back to the usual value. The byte bound must stay at or above the real output whenever added keys are present.